The Clipper node addresses its knobs by bare numbers. It reads knob1 directly, checks laneActive[0], passes lane indices 1, 2 and 3 to readKnobWithLane, and indexes knobValues[0] through [3] in setParametersNow. Nothing in the code says that slot 0 is gain, 1 and 2 are the highpass and lowpass filters, and 3 is level. It is easy to wire the wrong slot by mistake, and reviewers have to check each number against the UI. I want the Clipper to refer to each control by name, the way the other effect nodes are being brought in line. Audible behaviour must stay exactly the same.

At present the Clipper's updateParameters reads the gain knob with params.knob1.load(std::memory_order_relaxed). It then uses laneActive[0] to choose between the lane-aware log gain with kLaneGainMin and the plain kGainMin curve. It feeds readKnobWithLane with lane indices 1 and 2 for the filters and 3 for level. setParametersNow applies the same mapping to knobValues. The numbers are right, but only by convention. The same pattern is being converted in Overdrive, Chorus and Phaser, which now use Knob:: and Toggle:: names along with params.knobValue and params.buttonValue. The Clipper should match them.

I'll give the Clipper its own named knob slots: gain, highpass, lowpass and level, mapping to 0 through 3. I'll use them everywhere a slot number appears. For the first knob I'll call params.knobValue(Knob::gain) rather than the atomic load. Those names have to resolve inside the Clipper's scope. Overdrive's file-local constants have moved out of its .cpp, so the Clipper's Knob probably belongs in its header as well, and that needs a look. The values must stay plain integral indices, because they index laneActive, an std::array and the lane argument of readKnobWithLane. An enum class would need casts at every use, which is probably why a plain enum nested in the class or namespace fits better. I'll also need to confirm that knobValue(0) returns exactly what knob1 returned with a relaxed load. Otherwise the gain read changes in a subtle way.

The clamp bounds, the gain curves and the laneActive != nullptr guard stay exactly as they are. Only the indices get names. The fifth knob slot and all toggles stay unused, and toggleValues is still ignored. A test should drive each knob and lane through both updateParameters and setParametersNow. It should check that gain, the filter positions and level come out the same as before for the same inputs, so that any swapped slot shows up.